The history reader rejects any file that is not byte-for-byte what the game wrote. A line with an extra character, a checksum line with a trailing space, a note after the checksum line, or a wrong per-line checksum all make the file invalid. The game then hides the file and overwrites it with the next entry under the same number, so a history someone edited elsewhere is lost.

Such files should still be listed and counted, as long as their entry data and file checksums hold up. The game must never rewrite them, and the next entry should go to a following file. The history checker should report that a file is valid but not as the game writes it.

Today CheckHistoryFileAt has one strict test. Every line up to the end line must be exactly HistoryLineLength characters. Each line must equal WithLineSums of its first kCoveredLength characters. The checksum line must be exactly HistoryChecksumLineLength long. Nothing may follow the checksum line. The three ten-digit file sums are also compared against the running A, B and C totals. Any single failure clears Valid. WriteHistory treats an invalid file as free to start afresh and appends to a valid one with fewer than MaxHistoryEntries entries. So "invalid" means two things at once: hide this file, and overwrite it.

That is the cause of the loss. A file can carry intact entry data and correct file sums yet differ in ways the game does not produce, such as padding, a trailing remark, or stale per-line checksums. The reader treats it like garbage, and the next write destroys it. I want to separate two questions. The first is whether the file is trustworthy enough to show. The second is whether it is exactly our format, so that rewriting it loses nothing.

I considered simply relaxing the check and keeping the write rule as it is. That would append to edited files, and appending rewrites them from EntryLines. Extra characters and text after the checksum line would vanish silently, and a file someone else touched would be changed. Keeping the strict check alone is what causes the loss today. So I will add an Intact flag next to Valid.

Valid becomes the looser rule. Every line up to the end line must be at least 114 characters. There must be a checksum line of at least 30 characters whose three numbers match the sums the loop accumulates. Trailing text is allowed. After validity passes and ModifiedDate is filled in, a second pass sets Intact. It applies the old exact-length and per-line-checksum tests to each line through the end line, then the exact checksum-line length, then the trailing-text test. When Intact fails, Problem explains why, so Problem now also covers a valid file. WriteHistory appends only when the file is Intact and under the entry limit. A valid but not intact file is skipped and the loop moves on to the next number. An invalid file is still replaced.

There are edge cases to watch. Flipping a bit in the per-line checksum columns of an entry is now only "not intact". Flipping one in the covered positions should still break a file sum. So the existing "any changed byte" test needs to assert that the file is never both Valid and Intact, rather than simply invalid. The replacement test that expected "line 1" in Problem should now see "file checksum A", because the per-line check no longer decides validity. Files with LF line ends probably still split into the same lines and stay intact. I still need to check how SplitLines treats a trailing empty line, so that "nothing after" is not tripped by a final newline.

Other places need updating too. HistoryFileCheck gets the new field, and its comments need to say what Valid and Intact each mean. The WriteHistory comment should say "intact with fewer than 840 entries". The checker command should print the not-intact reason and say that the next game starts another file. A table test should place files just on each side of every rule: lines of 113 and 115, checksum lines of 29 and 31, wrong line sums, text after the checksum line, a file sum off by one, and a letter in the sums. For each file it should pin whether the file is valid and whether the next entry appends, replaces, or goes to the next file.